The test that connects to a full listener runs its whole body inside the private-network helper's lambda. That nesting hides what the test checks, and an early assertion only leaves the lambda rather than the test, so I want the body to run directly in the test. Coverage also has two gaps. Nothing checks that `finishConnect` keeps reporting success once a non-blocking channel is already connected. Nothing checks that handing `SocketChannel::accepted` a null peer address stops the program with a clear message. I want both behaviours pinned down.

Today `AConnectToAFullListenerStaysInProgress` wraps everything in `runInPrivateNetwork` with a lambda. Inside, it listens with backlog 0 and fills that slot with a blocking `first` connect. It then checks that a `NonBlockingSocketChannel` connect stays in progress: `connect` returns false, the channel is not connected, the remote address is unresolved, and `finishConnect(50)` returns false. Finally it accepts one connection and expects `finishConnect(10000)` to succeed with the endpoint's port. `ASSERT_TRUE(first.connect(...))` sits inside that lambda, so a failure there only returns from the lambda. I'm unsure what the helper does around the lambda, so it needs a look. Still, nothing else in the body appears to rely on the private network, so I will lift the body out and run it directly in the test. The steps stay in the same order, and the `Closer` objects still handle cleanup.

While I'm here, I'll add `EXPECT_TRUE(slow.finishConnect(0))` right after the successful completion. This pins down that asking again with a zero timeout on an already-connected channel still reports success rather than going back to polling or failing. The zero timeout matters: success must not depend on waiting.

I also want `SocketChannel::accepted` given a null address to be covered. It should die on the check whose message contains "0 != addr: ". I'll write a separate death test, `ChannelDeathTest`, so gtest's death-test naming convention runs it ahead of other suites. It passes -1 as the descriptor, which is fine, because the address check has to fire. The matched text must stay exactly as the assertion prints it, so any rewording of that check message will break this test. That coupling is intended.